The login window and the main window currently share process-wide state for the open tool database, the account connection and the saved settings. That makes tests reset globals between runs and hides who owns what. Both windows should work on an explicit session instead. Startup creates it, the login window uses it, and after a confirmed login ownership passes to the main window. Nothing should touch the session once it has been handed over.

Today FrmLogin takes a no-argument callback. Its LoginLogic is built from the window itself, and start-up opens the tool database into globals before the window exists. The test fixture has to call ResetProcessValues around every test, and its hand-over callback reads cnAccount and gDatabaseName from process scope. I want the login window to own a Session from construction and pass it to the logic together with a prompts object, so the logic no longer needs the widget. On a confirmed login, cmdOK_Click moves the session into the hand-over function, which now takes a unique_ptr<Session>. Start-up then builds FrmMain with it.

The awkward edge case is what happens after the move. close() can make the server box lose focus, which would route back through handle() and into the logic while the logic still holds a reference to a session that now belongs to the main window. So handle() has to return early once session_ is empty. Member order matters as well: session_ and prompts_ must be declared before logic_, because logic_ is built from them. Tests should cover the hand-over, which means the callback receives a session with the account open and the right database name. They should also check that events arriving after the hand-over, such as the focus change during close, never reach the logic.